Running the fit command currently changes the process's working directory to the input folder for the whole run and changes it back afterwards. The fit should read the input folder without touching the working directory. That keeps it usable from tests and embedding code, and keeps other relative paths in the process stable.

Right now, Run calls fs::current_path(input) and then the no-argument LoadAnalysis, which reads par.inp and the files it names relative to the working directory. To undo this, RunFitCommand saves the starting directory before calling Run. After the try/catch it restores that directory and ignores any error. The directory change is global process state, and it stays in effect for the rest of Run and for every exception path until the restore. A failed restore is silently lost.

LoadAnalysis is getting a directory parameter that resolves par.inp's names against it without changing the working directory. So I'll pass input directly and drop both the chdir and the save/restore. The check code is dropping its own WorkingDirectory helper in the same way. Existing tests that call LoadAnalysis need to pass fs::current_path(). Any later code in Run that opens relative output paths probably needs a look to make sure it doesn't depend on the old chdir. A test should run the fit on a folder other than the current one and confirm that the working directory is unchanged and the results are identical.